Project files can only list predecessors as plain activity ids, and there is no way to state the project's time unit. Planners need links with a type and a lag, like "B FS+2" or "A SS-1", and a unit such as hours or minutes. Malformed lags, unknown or conflicting units, and features used in an older file version should each give a clear, located error in English and in Thai.

Today FileProblemKind has no kinds for a link's lag or for the time unit. ValueType has no way to say that a predecessor may be either an id string or an object holding a type and a lag. The readers therefore cannot name these mistakes precisely. I am adding problem kinds instead of reusing a general one like NotDecimal, because each mistake needs its own advice. LinkLagNotWhole covers "B FS+1.5" and a bare "B FS+". LinkLagWithoutSign covers "B FS2". LinkLagTooLarge carries the limit in bound. UnknownTimeUnit lists the accepted words in names. TimeUnitDiffers records the first unit in names and the line it was given on in number. NeedsNewerVersion puts the file's version in number and the version that introduced the feature in bound. That way a version 1 JSON file using a link gets a useful message instead of a plain type error. TextOrObject joins ValueType so that WrongType can report what a predecessor may be.

Each new enumerator needs a case in the English and the Thai typeName and whatText switches, or those switches lose coverage. The CSV tests should check that links read correctly, with a case-insensitive type and an optional lag. They should check that a unit given on only some rows is accepted, that Thai unit words are read, and that every refusal points to its line and column.